The location tree tests include a case that resets and fills the process-wide application data to check thin pass-through functions. It duplicates what the tree tests already cover and depends on shared global state. I want it dropped so the suite stays lean and isolated.

Today the test ProcessWideFunctionsActOnTheApplicationTree calls AppData().Reset(), upserts a location into AppData().locations, and then checks that FindLocation, FindLocationByName, ResolveLocationNode and the id-only FindMapDefOfLocation return the same results as the tree itself before resetting again. The other tests in this file already exercise the tree directly, including the fallback to the world map, so this case mostly checks one-line forwarding. It also reads and writes process-wide state, which probably makes it sensitive to test order if a reset is ever missed.

I will delete the whole test and not rewrite it against a local tree, because local-tree coverage already exists here. The same kind of process-wide and redundant cases are being cut from the NE table, account list, app data, settings and trap log tests, so this fits that cleanup. I still need to check whether any other test in this file uses AppData; if none does, the include for it may no longer be needed. No new test is needed, and the remaining tree and map tests should still pass unchanged.